Scanning through network (eSCL) backends goes wrong in several ways. Asking for 200 dpi on a scanner that only has 75, 150, 300 and 600 gives a page marked with the wrong resolution, and Preferences offers resolutions the scanner does not have. Pressing Escape while such a backend downloads a page can crash it. A busy flatbed is reported as an empty feeder. Grey scans sent as colour are stored as colour. Two routes to the same scanner show up with identical names. Scans should use and record the resolution the device really took, cancelling should be safe, and messages and names should be accurate.

Today a scan opens the device and sets mode, then resolution, then source. It never reads anything back, so the page's resolution is simply the number asked for. The page callback only gets an image, so nothing downstream can know the real resolution anyway. A word-list device like the eSCL one with 75/150/300/600 is sent 200. It either rejects it or silently rounds it, and the saved page then carries a wrong dpi. The window only lists sources, so Preferences has no way to offer the device's own resolutions.

For resolution I want three things. First, set the source before the resolution, since switching source can change the constraint. Second, pick a value the constraint actually offers: the nearest from a word list, taking the smaller one on a tie and handling fixed-point lists, or snapped onto a range's quantisation. Third, read the option back when the option is readable, and report that value on the page as part of a `ScannedPage`. It has to cover a device that rounds and flags SANE_INFO_INEXACT, and one that also reloads its options. When the option cannot be read there must be no GET_VALUE at all, and the asked value stands.

Some backends claim the requested resolution while the device scanned at another. The frame's pixel size against the scan area in mm gives it away: letter at 1275×1650 over 215.9×279.4 mm is 150 dpi. I only trust this when both directions agree, so a page cut short in one direction keeps 200. For listing choices I expose `get_choices`, returning sources and resolutions. A range expands to common steps that lie on its quantisation, plus its ends, dropping a useless 4 dpi end. It yields nothing when the range is inverted and nothing when the option is inactive or unconstrained. The mock device offers the fixed list 75…1200. Handles must all be closed afterwards.

The cancel crash matters most. A network backend can sit in sane_start while the page downloads. Calling sane_cancel from the UI thread meanwhile is probably what kills it. So `ScanControl::cancel` should only raise a flag. The scanning thread, once sane_start returns, calls sane_cancel itself, reads nothing and starts no further sheet, for both flatbed and ADF. The fake gains `hold_start`, `held_starts` and `foreign_cancels` so a test can hold a start and cancel during it. The test then checks that the cancel count does not move from the cancelling thread, that there is exactly one sane_start and no sane_read, and that there are no foreign cancels, overlaps or leaked handles. The window test checks that Escape answers at once with "Cancelling…".

Smaller fixes fit in with these. SANE_STATUS_NO_DOCS from sane_start on a flatbed becomes "Scan failed: Scanner reported no document" instead of a feeder message. It is retried once like other failures. A Gray-mode scan delivered as RGB, or as three equal planes, with every pixel's channels equal becomes Gray8. For 16-bit it takes the high byte. A single differing pixel keeps it RGB, and Color mode never converts. `tell_apart` adds a suffix only to entries whose displayed names would collide. The suffix gives the backend, network or USB, and the rest of the device name when those still match. The listing applies it.

Existing expectations move with this. The option log order becomes mode, source, resolution, then "get resolution". The feeder tests and the scan-area tests, which now collect the sets after the resolution, change the same way. The fake must answer GET_VALUE with the last value set, and gain word-list constraints.